Some source lines in the planner code run past the project's column limit. One example is the loop in AufraeumenButClick that makes the Abitur fields visible again. Long lines are hard to read and to review, and they conflict with the formatter's output. They should be wrapped to match the project style without any change in behaviour.

In AufraeumenButClick, when hidden Abitur subjects are shown again, a range-for walks a braced list of Steuerelement pointers (AbiFS1, AbiNW1, AbiDeu, AbiMa, AbiKM, AbiEt, AbiGW, AbiSp, AbiWa1) and sets sichtbar to true on each. Today the list is broken partway through and continued on the next line under its first element. That does not match how the formatter wraps such a header. I will put the loop variable on the first line and the whole initializer list on one indented line below it. This is purely layout: the elements, their order and the body stay exactly the same, as does the following special case for AbiFS2 under SchwerpunktArt == 1.

The same cleanup belongs in the neighbouring files. The one-line AbiXxxChange handlers get split into multi-line bodies, and the long Platzieren signature and its lambda call sites get wrapped. I am not changing any logic, so existing behaviour tests should keep passing. The useful check is that the formatter reports no further differences.